Today a calculation runs straight on the open document, so the interface waits until it is done, and a run that is no longer wanted cannot be stopped. Calculating should be able to happen in the background on a separate copy of the document's texts and aircraft, and the user should be able to abandon it. The document should keep changing meanwhile and then take in the finished result. Repeated runs should not have to allocate a fresh lattice each time.

Right now the only route to results runs the calculation stages against the document's own aircraft, texts and solver lattice. This ties the document up for the whole solve, so nothing can run on another thread. I want a self-contained bundle holding copies of the texts and the aircraft, a lattice of its own, and the CalculationRun it produces. It has to share nothing with the document. CalculationCallbacks is getting an atomic cancel pointer that is checked between stages and at each pivot step. So calculating the bundle only means passing that flag through to ab::calculate and keeping the run, where cancelled is set along with failed.

The lattice is large, so when the document takes over a finished copy I swap solvers rather than assign. The copy then carries away the document's old lattice, and the next copyForCalculation can be handed that storage. The texts are moved in, because they differ from the document's only where KONFLIKT2 moved wings apart (movedHeights). The aircraft is copied. I considered a mutex on the document instead, but a worker copy keeps the editing side free and needs no locking in the model.

The caller still decides whether a result is stale. It probably compares texts with sameGeometry, which has to include dihedral now, and drops cancelled runs. Tests should check three things. A copy calculated apart gives the same results as a direct calculation. A preset cancel flag ends the run as both cancelled and failed. After adopt, the document holds the copy's lattice and the copy holds the old one.